On the ranking configuration form, the "Save stage" and "Print" buttons do nothing when clicked. Users cannot write the stage result to a text file, and they cannot print the ranking list or preview it. The buttons should work. Saving the stage should produce the text file, honouring the reprint and short-detail options. Printing should either open a preview or go straight to the default printer, following the preview setting. The progress bar should show progress while either runs.

Right now the KonfigInForm constructor calls wireRankingCommands(), which connects the "Rangieren" tab's reordering buttons through runOnOrderedList. BitBtnSaveStage and BitBtnPrint are never connected, so clicking them has no effect. I'll put their wiring in a new private method next to wireRankingCommands. I'll declare it in the header and call it from the constructor right after the ranking commands and before loadSettings.

Both actions need to report progress. So I'll write a single progress lambda that sets the range of m_progress to 0..max(1,total), so the range never collapses when total is zero, and sets the value to done, or to 0 when total is zero. Calling progress(0,0) then doubles as the reset.

Saving builds a PrintPreStage from the module and operator and calls saveTextFile with rePrint(), shortDetail() and the progress callback. It runs inside runGuarded, and the bar is reset afterwards so a failure doesn't leave it half full.

Printing asks reports::ReportDispatch to prepare a document from rankSeparators() and shortDetail(). If no document comes back, it stops quietly. Otherwise it opens a modal PreviewWindow when preview() is set, or calls printOnDefaultPrinter.

I disable the Print button for the whole run so a second click can't start a parallel job. I re-enable it after runGuarded, not inside it, so an exception can't leave it disabled. Its connect captures the button pointer, which is fine because the button belongs to the form.

Tests should pin down three things: the bar ends at zero on success, on error, and when prepare returns nothing; Print is enabled again afterwards; and the preview setting decides between preview and direct printing.